Every frame is painted twice. The painter draws the board into a separate back-buffer surface and then copies that whole surface into the window image, which is already off-screen. The extra full-window copy costs about half of a frame at 1920 x 1440 and shows nothing new. The frame should be painted straight into the window image, with the same picture as now, including the black strip beyond the board.

Today BoardCells holds BackBuffer, an RGB32 image of 16 x 10 cells. BuildBoardSurface allocates it and fills it black, and Built() checks that it is not null. FramePainter::Paint draws the cells into it, then the sprites with painter_, and then uses BlitCell to copy it onto the window at the window's size, blacking anything beyond. Apart from that copy the buffer is only a scratch surface, so I replace it with a plain QSize BoardSize. Built() becomes a check that BoardSize is not empty. BoardSize is set at the end of a successful build, and a too-small window returns before that, so the board is then simply not built. Paint then takes the cells as const and draws directly into the window.

The catch is a window larger than the board. Sprites used to be cut by the back-buffer's edge, but now they could spill into the strip. So I fill the strip black after the cells and clip the painter to the board rectangle when the window exceeds it. A narrower window gets the board's left part as before, clipped naturally by the image. Paint also returns early when the window is null. The tests and the benchmark that read BackBuffer need updating. A test should place the ball across the right edge and check that the pixel just inside the board is sprite-coloured while the one just outside is black.